The treemap view can only be used with the mouse. With the keyboard, nothing can be chosen or zoomed into. Arrow keys should move the selection to the neighbouring rectangle, and Enter should zoom in the way a double click does, so the view works without a mouse.

Today the view model has zoomIntoHovered. It takes the node under the hover item and zooms into that folder, or into the folder holding the file, after the isPublished check. Nothing works from the selected node. I will move that body into a private zoomIntoFolderOf(node, now, animated). Then hover and Enter share it: zoomIntoHovered passes nodeOfItem(hoverItem_), and a new zoomIntoSelected passes selectedNode_. With selectedNode_ at -1, isPublished should fail, so it returns false.

For the arrows, I will add nodeBeside(Direction). It looks up the selected node's rectangle in picture_->nodeRects and asks the geometry helper itemBeside for the neighbour. If nothing in this picture is selected, it returns the node of the item at the top left, itemAt.front(). It returns -1 when there is no picture or the pixels are empty. The view turns the node into a selection through onNodeSelected. It also needs key handling, WM_GETDLGCODE and a focus frame.

Tests should check three things. The starting point with no selection is the top-left item. The arrows from a file never return that same file, and at least one arrow moves. Enter on a file zooms to its parent, and with nothing selected Enter returns false.